Arrow keys scroll containers along the wrong axis. In a vertical list, Left and Right scroll it up and down just as Up and Down do. In a horizontal row, Up and Down move it sideways. A key that points across the scroll direction should leave the container alone. It should be reported as not handled, so it can do something else or reach an outer container. The layout and scrolling code also has several over-long, dense lines that are hard to read and review. These should be tidied without changing behaviour.

`CContainerUI::HandleScrollKey` decides the axis from `m_szScrollRange.cy > 0`. It takes the page size from `m_rcItemArea` and the range from the matching component. The arrow keys, though, are grouped without regard to that axis. `VK_UP` and `VK_LEFT` both give `-kScrollLine`, and `VK_DOWN` and `VK_RIGHT` both give `kScrollLine`. A vertical list therefore eats Left and Right, and a horizontal row eats Up and Down. Since `HorizontalLayout` can now carry a working horizontal bar at its bottom, this mismatch becomes visible.

The fix I want is to work out, from the axis, which arrow means back and which means forth. On a vertical container those are `VK_UP` and `VK_DOWN`; on a horizontal one they are `VK_LEFT` and `VK_RIGHT`. I keep all four arrow labels in one case. If the key is neither back nor forth, I return false instead of producing a delta. Otherwise the delta is minus or plus `kScrollLine`. I prefer this to splitting the switch into separate per-axis branches, because that would duplicate the line-step logic. Keeping one case makes the "cross-axis key is not mine" rule explicit in a single place. Returning false is better than a zero delta, because a zero delta would still count as handled. In `CPaintManagerUI::HandleKeyDown` the loop walks from the focused or hovered control up through its parents looking for scroll ranges. A false result probably lets an outer container with the other axis take the key. I still need to check that the loop really continues on false.

Some edge cases need care. A container with both ranges non-zero counts as vertical under the existing test, so Left and Right now fall through for it. That matches the single-axis logic the function already has. Page Up, Page Down and the other non-arrow keys are untouched. They still use the page size of whichever axis was chosen.

The rest of the work is readability only and must not change results. In `LayoutLinearItems` I stop reassigning one `area` variable. I keep the inner rectangle, the measured content, the item area from `LayoutScrollBars` and the scroll offset as separate named values. `MeasureLinear` still sees the inner rectangle, and `LayoutLinear` still gets the area left after the bar. In `LayoutScrollBars` and `LayoutLinear` I pull the cross-axis room, the fill width or height, and `autoCount` into locals. In `FindControlAt` I split the clip test into its own check, with a note that it catches items scrolled out of view. I wrap the long signatures of `MeasureExtent` and `MeasureLinear`. In the `EnableScrollBar` lambda I rename the parameter to `horizontal`. The lambda captures only `this`, so that parameter hides the function's own `horizontal`. That is legal, but it may draw a shadowing warning, which I should keep in mind. The same wrapping applies in the helper, edit, paint-manager, scroll-bar and test files.

Because these rewrites are meant to be mechanical, the existing layout, clipping and huge-number tests are my guard. They should pass unchanged. The horizontal-scroll test covers wheel scrolling, bar placement at the bottom and the thumb rectangle. It checks that the refactored layout still puts things where they were.

For the key fix, a test should focus a horizontal row with a scroll range. Right should move `GetScrollPos().cx` by one line, and Left should move it back. Up and Down should leave it unchanged. A vertical list should get the mirror test, where Left and Right change nothing and Up and Down scroll by `kScrollLine`. A nested case would be worth adding too: a horizontal row inside a vertical list. It should show whether Down on the row reaches the outer list.